When the host keeps the picture between frames, VGA graphics rendering redraws only the changed rows, but every such row is drawn across its whole width. Drawing the row is not the main cost. The host then has to compare and convert the whole row too. A program that writes a few bytes per line, such as the reader's band that touches every row each frame, therefore costs full-width work on every line. The renderer should say which columns of each row it actually redrew, and should draw only those. The host's picture must still always match what a full render produces.

Today RenderChanged fills `drawn` with one byte per row. For each row it asks RowSpanJob for the plane-byte span [first, last] the row's fetches cover, plus whether they wrap. The row is marked when the span wraps or when AnyWritten finds a written piece in it. PlanarRows and PackedRows then skip rows whose byte is zero and draw every cell of the others. A single 16-byte piece written in mode 12h makes the full 640 pixels of one or two rows dirty. The information about where in the row the write landed is thrown away.

I want `drawn` to carry a left and right pixel bound per row, as a Columns value. I'll replace AnyWritten with WrittenColumns. It runs the same span job, but for each written piece it works out which cells fetch from it. A piece begins at `(piece << kPieceShift) - first` bytes into the row's span. A cell's fetch advances by a step that depends on the address mode: 4 plane bytes in doubleword mode, 1 in byte mode, otherwise 2. So the cells touched are the piece's byte range divided by that step, floored. Word mode takes its low address bit from the counter's top, so a cell's address is not exactly a multiple of its index. That means I widen the range by one byte on each side, which is where `start - 1` and `start + (1 << kPieceShift)` come from. Those offsets can go negative, so I need a floor division that rounds toward minus infinity, not truncation. Afterwards I clamp to [0, cells). If nothing was written the result is empty. If the span wraps I give up on precision and return the whole row. The result is in pixels, with 8 per cell for planar and 4 per cell for 256-colour packed.

Panning is the awkward case. A panned row is rendered into the separate `line_` buffer and copied out shifted, so a partial draw there would copy stale line contents. Any non-empty panned row therefore becomes the full width. Non-panned rows are clipped to `size.width`, because the row's cells can push past it. On the drawing side, a small CellsToDraw helper turns a row's Columns back into a cell range. It rounds the right edge up and caps it at `cells`, gives nothing for an empty row, and gives all cells when panned. The row loops then run from `draw.first` to `draw.end`.

I considered keeping the byte flags and having the host diff the whole row. That still pays the full-width compare and conversion I'm trying to avoid. I also considered tracking columns at byte granularity while writes are noted. That would make the write path heavier, while the piece bitmap already exists. When the full Render path is taken, every row is assigned `{0, size.width}`, so whole-frame cases stay correct.

Other code has to follow. The header gains Columns and the new signatures. The web host has to use the per-row columns when it converts ARGB to RGBA, and the picture-keeping class that consumes `drawn_` probably needs to take Columns and expose them per row. I'll check those callers. Text modes still go through Render and remain whole-row.

Tests should pin down an upper bound on the width drawn for each row as well as the existing row counts. A one-byte write in mode 12h should draw a bounded band, far short of 640 pixels. Register and palette changes should still draw 640 pixels. And it should still hold that the kept picture equals a full render after every change, including panned and wrapping cases.